The import test fixture only works against SQLite. Two of its helpers fail or compare the wrong thing once the tests run against a PostgreSQL server. Ad-hoc queries are passed to the database unchanged, and the whole-case dump selects every column ordered by rowid. The tests should run the same way on either engine, and two imports of the same case should still dump identically. Today the stored-order column, which numbers rows across the whole database, makes those dumps differ.

Today `Query` hands its SQL straight to `db.Query`. `AllCaseRows` builds "SELECT * FROM table ORDER BY rowid" for each case table. PostgreSQL has no rowid, and test SQL sometimes uses SQLite-only forms. The project now orders rows by a stored-order column, `db::kStoredOrder` (Seq_Num elsewhere), so I order by that. Selecting `*` would pull that column in too. Its values number rows across the database rather than within a case, so two imports of the same case would no longer match. I therefore build an explicit column list from `db.Columns(table)`, skip the column that `db::SameName` matches against `kStoredOrder`, quote each name, and still order by it. The SELECT strings are built while the first `Database` handle is open, then run through `Query` afterwards, the same way the old code separated listing tables from querying them.

For engine differences, `Query` passes its SQL through `corvane::test::ForEngine(db.IsServer(), sql)` from the test-server support header. Callers keep writing one dialect, and the helper adapts it for the server case. An edge case is a table whose only column is the stored order, which would leave an empty column list. That probably cannot happen with case tables, which have ID and Version, but it is worth a look. A test should import the same case twice and check that `AllCaseRows` matches on both engines.